The sector decoder tests only feed hand-built sectors to single decoders. Nothing checks a complete card image end to end: command sector, header analysis, choice of decoder, the load loop's rule that stops at a mismatched sequence marker, and the decoded channels. A fault in any of those joins can pass every test. I want tests that decode whole synthetic cards. One test should confirm that the demo card yields a believable dive profile. Others should confirm that 54-sample cards with MS58xx, BMP280 and BMP085 pressure sensors give the exact expected pressure for every sample and ignore stale trailing sectors.

The decoder tests in this file exercise pieces in isolation. For example, the garbage-sector test calls decode_structure_sector directly with a default CardFormat. The real load path does more. It applies the command sector, then the header sectors, then picks a decoder from the resulting CardFormat, then counts sectors while bytes 10 and 11 of each sector match the first data sector, and only then decodes the run. None of those steps is tested against the others. A header field that selects the wrong decoder, or an off-by-one in the marker count, would go unnoticed.

I'll write a small helper, decode_card, that copies that pipeline. It takes s0, s1 and s2 at offsets 0, 512 and 1024, and calls apply_command_sector and then apply_header_sector, with a ScriptedDialogs so no real prompts appear and a quiet Console. Then it calls select_decoder and samples_per_sector(card_layout(...)). It scans data from offset 1024 while the sequence-marker bytes match, sizes the store to sectors × samples, and calls decode_structure_sectors. I'd prefer to reuse the real load entry point, but it is probably tied to files and UI. Copying only the marker rule keeps the test hermetic. The cost is that the copy can drift from the real loop, so the rule should be checked against the real loop when I'm in there.

The helper builds Sector views of kSectorBytes. kSectorBytes currently lives in the decoder header, and the card header code also needs it. I'll move the constant into input/card_header.h and have the decoder header include that, rather than defining it twice.

The card image writer in support/card_image.h supplies the inputs. The demo card test checks the overall shape rather than exact values: about 1013 mbar and 14 °C at the surface, more than 2800 and less than 4300 mbar at the bottom of the first dive with colder water, a return near the surface, and a rising pressure on the descent. The demo card is expected to use CalcPressureMagOnLoad with a Keller sensor, and the count of decoded sectors times 54 must equal the number of events the builder wrote.

The parametrised test covers the exact values. It builds SWx-layout cards with structure codes PWA, TWA and SWL. Each has its own header: mini-pressure constants for PWA; BMP280 constants plus a command written into the header for TWA; BMP085 constants and sensor variant 'B' for SWL. Each card gets five data sectors and two stale sectors, so the marker rule must stop at exactly 5. The expected pressure for each sample is computed independently through ms58xx_compensate, bmp280_compensate or the bmp085 functions. It uses the reading that the sample holds, which is worked out with held_reading and every(7, 8, 47) and repeats per sector of 54. The test also checks that the pressure calibration was accepted (factory values good or mini calc on load) and that pressure_constants_bad stays false.

There is one edge case. If the decoder chosen is Tivet40130404, the accelerometer axes are remapped and use an 8 g scale. So in that case I also pin CH_ACC_X at sample 0 and CH_ACC_Y at sample 100 against the formula for the small tag. SCOPED_TRACE with the case name and << i on the per-sample pressure assertion make any failure show which card and, for pressure, which sample went wrong.